Some test cases still guard an assertion with a conditional that has no braces, either on one line or spread over two. These should follow the braced style used elsewhere, so every conditional assertion reads the same, stays unambiguous with streamed messages, and keeps the test sources clean under stricter style or warning checks.

In the streams-and-maps test, the loop over cases checks the message with a single-line unbraced if: when c.message is set, it runs EXPECT_NE on run.err.find(c.message) and streams run.err as context. The body is a gtest assertion macro that expands to its own control flow plus a trailing stream. That works, but an unbraced if around such a macro reads ambiguously and is probably what a brace-requiring lint rule or a compiler's dangling-else warning complains about. The same pattern appears in the tasks tests, once on a single line and once split over two lines.

The fix is only to wrap each guarded assertion in braces. The condition, the assertion and its streamed message stay exactly as they are, so no test changes behaviour. I could turn the guard into a ternary or fold it into the expectation, but that changes what the failure output says. Braces keep the failure text the same. No new test is needed. The existing cases should pass unchanged, and a build with the stricter checks should stay quiet on these lines.